The editor control's internal slot state (the parser slots, the active settings pointer, the private settings, wrap and rewrite bookkeeping) is open for direct field access by tests. Those fields should become private to the control, and tests should still be able to reach what they need in a deliberate, contained way.

Today the parser test writes straight into c.FParsers[1] and c.FParsers[0] to fake a slot that lost its highlighter. That only works because the control's fields are public. Once those fields are hidden, this test and the other suites that read FSettings, FOwnSettings, FActiveParser, FWrapChanged or FLinesRewritten will stop compiling. Where a public accessor already exists, or is being added, such as GetActiveParser, Settings() or LinesRewritten(), tests should call that. Setting a raw slot is different. It is a white-box move that no public API should offer, so I route it through a single access point, TControlParts::Slots(c), declared in editor/control/control_parts.h. Keeping this in one place is better than befriending each test.

In this test the assignments keep their meaning. Slot 1 is cleared by hand, the editor is detached, and slot 0 is pointed back at p. The expectation that p ends up with exactly one attached editor after ParseAllRequired must still hold. I need to check that Slots returns a reference, so the writes land in the real control.